Archive tables can hold non-ASCII names stored in a legacy single-byte encoding. When such a name appears twice, the later entry should replace the earlier one under its decoded name, just as plain ASCII duplicates already do. Only one visible entry should remain.

The existing table-rule cases already pin down that a later ASCII duplicate such as "data\\a.txt" wins and keeps its size of 9. Nothing yet covers a name that passes through decoding, where the byte 0xE9 becomes "\u00e9". If deduplication were keyed on something other than the final decoded name, or happened before conversion, lookup by the decoded name could return the first entry, or entries() could list it twice. I want to cover both the table-driven check and the direct one through get_entry, rather than trust that the ASCII path proves the decoded one.

In the table case I put an unrelated "e" entry between the two 0xE9 entries. That shows a non-adjacent duplicate still collapses, leaving the names "e" and "\u00e9" from a count of 3. The direct check opens a two-entry archive and asserts two things: looking up "\u00e9" gives size 9, and entries() has exactly one element. If the reader currently keys on raw bytes or keeps the first entry, I fix the reader along with these tests. The fixture's little-endian helpers now delegate to kolvex's shared routines, which should not change the bytes they produce.